The installed-files test fails whenever a prefix ships no D-Bus service files of one kind, for example no system-bus services. It should check each service file that is installed, but not require that both kinds exist. Otherwise valid install layouts are reported as failures.

The test loops over the "services" and "system-services" folders under prefix/share/dbus-1. For each kind it lists the files and asserts that the list is not empty. It then reads each file with QSettings and checks two things. First, that Exec points into prefix/bin and is executable. Second, for system services only, that the User name resolves through getpwnam. The emptiness assertion is what breaks. A prefix that installs only session services, or only system ones, probably legitimately lacks one folder. QDir returns an empty list there, and the test stops.

I drop the assertion and iterate over entryInfoList directly. A missing or empty folder then simply yields no iterations, and the per-file checks and messages stay exactly as they are. While I'm there, I make the QSettings const and declare exec and user together. A test should pin down two cases: a prefix with only one kind of service folder passes, and a file whose Exec lies outside prefix/bin still fails with its path in the message.